Scripts in a movie can't use the global Sound or MovieClip classes. Both names are missing from the script globals, so `new Sound()`, loadSound, and subclassing MovieClip through Object.registerClass all fail. Games that rely on these break. Both classes should be available as globals from the start, in their expected places among the built-in classes, just like Array or TextField.

Today action_init installs trace, Object, Array, TextField, TextFormat, String and the other built-ins on the global object. Its comment says Sound and MovieClip, along with the network classes, take their places when the display and sound sides register them. That registration never happens for these two. I'm installing them directly in action_init with builtin_member, using the constructors as_global_sound_ctor and as_global_movieclip_ctor. The includes come from as_sound.h and as_movieclip.h, which I need to write. Each goes where the registry order puts it: Sound right after Object, MovieClip right after Array. The comment then only needs to list the network-side classes.

Other pieces have to come along. The sound handler needs load_sound and get_position, with defaults that return -1 and 0, so loadSound works against any handler. register_builtin_classes must call register_movieclip_methods. registerClass should find the exported resource through the target character and store the class function weakly on the character_def. The sprite test that plants a fake MovieClip should switch to builtin_member, so it replaces the real built-in in the same way. Tests should pin down that Sound and MovieClip exist as globals right after init. They should also check that a Sound made by script reports -1 from loadSound-style loading when the handler loads no files. Finally, a registered class should run as constructor for new instances of its symbol.